The first exact look-up of a first-column text in a large lookup model builds the whole index right away. A bound box whose value is set as its window opens therefore stalls before it can show anything. The first look-up should answer quickly, and the index should come later, without holding up the window.

Today find() calls prepare(), then builds m_first over all m_count records if it is not yet indexed, then searches the index. With a hundred thousand records, that first build happens while the box's window is opening, and findText runs every time a bound box's value changes. Ordering that many texts costs far more than a single pass that reads them. So when the model is not indexed, I answer with a linear scan over text(r, 0). At the same time I schedule the build once, guarded by m_indexAsked, through QTimer::singleShot with a 500 ms delay, so it runs after the window is shown and painted, like the idle indexing for typing.

Edge cases: the deferred buildFirstIndex clears the request and skips the build if the model has been indexed meanwhile or if m_fill is set. m_fill is probably an ongoing fill that would make the index stale. A later find() then asks again. The linear scan must keep returning the first match, to agree with the index. The header comment needs to say the index is built while idle after the first look-up. It also needs to say that after an insert or removal the index is rebuilt after the next look-up, not at it. A test can use indexedForFinding(): false right after the first find(), true after the event loop runs past the delay, and find() gives the same results before and after.